The information window's project management and backup buttons do nothing useful yet. The project panel is only an empty grid, and the backup entry in the main window's menu starts nothing. The information view set up from the main window's info picture and info menu does not put the window's buttons into a sensible state either.

Users need to be able to do the following from this window:
- see their projects and switch between them;
- delete a project;
- create a new project with a chosen command station, starting from the empty database or from a copy of another project's database;
- back up the current project under a name of their choice.

The current project and "Default" must never be deleted by accident.

At present the window holds three placeholder members: a project panel with a bare five-column table, and an empty backup panel, both hidden. `AlsInformationZeigen` and `SicherungStarten` are empty inline bodies. The project management button and the backup button have nothing real behind them. The comment on `NeuesProjekt` speaks of a project "being created", which is vaguer than what the main window needs. It needs to know that the project management created the current project in this run, so that it offers its new-project box after opening without the station. A switch should clear that flag.

The work is large enough that I am putting the project management into its own source file, `InfoProjektVerwaltung.cpp`. The header then only declares the handlers, which keep the names of the buttons and labels they belong to:
- switch, delete and new;
- the new-project dialog, the database choice and the create step;
- the backup dialog's edit, save and cancel.

The single project panel gives way to the real set of panels, labels, edits, list box, push buttons and the `KopierenRadioGroup` group box. A private `ProjektVerwaltungErstellen` and `ProjektVerwaltungAnordnen` build and place them, so that `SteuerelementeErstellen` and `Anordnen` only call into them. The info panel's geometry can no longer lean on the old project panel, so it gets fixed values. `SicherungStarten` simply forwards to `SicherungSpeedBtnClick`. The project management and backup button connections go through `Sicher`, so a failure in a handler is caught instead of escaping the event loop.

The key decision is how rows identify projects. Line 2 of a `.pro` file is only the shown name, and two folders could carry the same one. So every row keeps its folder, and switching, deleting, copying a database, and marking or protecting the current project and "Default" all go by folder, compared without regard to case. The list is every folder directly under "Projekte" whose `<folder>/<folder>.pro` can be read, sorted by folder case-insensitively. The grid's headings sit as its row 0, so rows count from 1. Row k of the grid is then project k of the radio group, whose item 0 is the empty template database. Keeping these two numberings equal avoids off-by-one mistakes between the grid and the radio group.

For the accessors, `ProjektAnzahl`, `ProjektOrdner`, `AusgewaehlteZeile`, `AktiveZeile` and `ZellenText` let tests read state without poking at widgets. `SeekRecord` marks the rows and selects the current project's row. It returns false when no row has that folder, for example when the current project's file is unreadable.

The edge cases I need to handle:
- A new name or backup name that is already listed, or is literally "Projektname", gets the duplicate box. `NameFrei` and `SicherungsNameFrei` share that check.
- Folders are created with the new exact-one-folder helper, so an existing folder fails instead of being merged into.
- Deletion uses the subfolder removal helper, which refuses anything that is not one plain path part, and refuses links or files.
- A backup may run while the project is open. It copies the files as they are on disk.
- The backup folder's name probably carries the project file's date. A locale with "/" in its short date would nest folders, so line 1's date has to stay dd.MM.yyyy under any locale. The project file test pins that down.

`AlsInformationZeigen` hides the progress bar and shows the version button. It disables the open-without-station, vehicle database, project management and backup buttons, removes their panels' frames, and enables close.

The existing InfoForm test checked the old project panel and must now check `ProjektVerwaltenPanel2`. New tests should pin down:
- the list's folder-based, case-insensitive order and its row numbering;
- `SeekRecord` returning false for an unknown folder;
- refusal to delete the current project or "Default";
- duplicate-name rejection;
- a new project copying the chosen database;
- a backup landing in a single folder.